When a page of records is returned, every date, time and datetime value is turned into text through the general-purpose formatting library. A row usually carries two or three such values, so this cost adds up across a large page. The aim is to make this text faster to produce. The output must stay exactly the same as it is today, including for fields the parser never produces: years outside four digits, negative fields, oversized fields and sub-second parts. The JSON form of these values has to match that text too.

Right now `Date::to_string` goes through `fmt::format("{:04d}-{:02d}-{:02d}", ...)`, and `TimeOfDay::to_string` picks between two format strings depending on whether `microsecond` is zero. `DateTime::to_string` joins the two results with a space, which builds three temporary strings. `Value::to_json` then calls `to_string()` on these kinds and copies the result into a `boost::json::string`. For a page of records, that means a format parse plus allocations for every date cell.

My plan is to write the digits by hand into a buffer the caller provides. Each type gets a `write(char*)` that returns the end pointer, and `to_string` fills a stack buffer sized `kTimeTextMax` and builds the string once from it. `DateTime::write` chains the date, a space and the time. This also lets `to_json` write straight into the JSON string without a separate text step. A shared helper pads a value to a given width, and two-digit values from 0 to 99 get a fast path. I considered keeping fmt and just reusing buffers, but the format parse would still run for every cell.

The tricky part is the edge cases, because the output has to match printf-style `%04d` exactly. A minus sign counts toward the width, so -1 at width 4 becomes "-001". A value wider than its field is written in full, so 10000 stays "10000". INT_MIN has no positive counterpart as an int, so I take its magnitude as `0u - unsigned(value)`. Ten digits are enough for any 32-bit magnitude. A microsecond value of 1234567 prints all seven digits. Negative microseconds still count as nonzero, so the fractional part is kept. The buffer size constant has to cover the worst case: a datetime where every field is INT_MIN plus the separators. That bound still needs checking.

The test should use fmt's own output as the reference across a grid of dates and times. The grid should include ordinary values, years 0, 1, 999, 9999 and 10000, negative years and INT_MIN, out-of-range months and days, hours over 99, negative time fields, and a seven-digit microsecond value. For every date and time pair, it should check `to_string` on the date, the time and the datetime, `Value::to_string`, and the serialized `to_json` in quotes. One round-trip through `DateTime::parse` should confirm that ordinary values come back unchanged.